A prompt delivery currently reports its result only as an optional sentence: nothing means delivered, otherwise a message for the user. Callers and tests cannot tell "refused", "failed" and "sent but not confirmed yet" apart without matching on the wording. We want the delivery result to carry what happened to the prompt as a state, with the user-facing words kept available, so callers can act on it reliably.

Today PaneDelivery::run returns std::optional<std::string>. An empty value means the agent took the prompt; any other value is a sentence for the user. Inside the class, each phase (look, refuse, paste, settle, enter, confirm) returns an optional of that optional, so "none" means go on and "none inside" means delivered. That nesting is hard to read. A static notConfirmed helper builds the one wording that tells an unconfirmed prompt apart from a real failure, so tests recognise that case by a text prefix. The sender's DeliveryDone callback uses the same optional-string alias, so every layer above has the same blind spot. I am giving the outcome its own type in a shared header, with a state and its words. run, takeBack and the per-phase Outcome will use it, and Outcome becomes a plain optional of it. notConfirmed goes away because the outcome itself carries "unconfirmed".

I am not just adding an enum next to the string. The sender, the callback alias, the terminal refusal check and the screen-refusal wording should all share one type. An outcome that still converts back to the old optional sentence lets the existing tests keep their says() and nullopt checks while I move callers over. I need to be careful that a prompt the record shows is still never taken back, and that takeBack still yields unconfirmed rather than failed when the verdict is open. The record-verdict test should assert the state directly: delivered when the record shows the prompt, unconfirmed otherwise, with exactly one Enter and no erases either way.